On a full file system, pressing Save in the settings editor without changing anything fails today, just as a real edit does, and the editor stays open with the no-room message. Nothing needs writing in that case, so the Save should succeed, close the editor and leave the settings file as it is. That should hold for a file in one-line Base64, for Base64 broken into 76-character lines the way the base64 tool writes it, and for a plain INI file the program does not read. A real edit on a full disk must still fail as before.

The full-small-file-system test currently picks the seed file with a bool, plainIni. It writes either raw kIni through writeRawSettingsFile or the encoded settings through writeSettingsFile. That covers only two shapes of settings file. I also need Base64 wrapped into 76-character lines, the form base64 produces and a user may well have on disk, so a bool is not enough. I am turning the column into settingsFile, a QByteArray holding the exact bytes to seed, and always writing them raw.

For the existing rows I use kIni.toBase64() as encoded. This only keeps them meaningful if it matches what writeSettingsFile produced before. That still needs a check in the fixture; if the two differ, the older rows quietly change what they test. The wrapped form comes from SettingsFixture::base64InLines(kIni, 76), which probably has to be added to the fixture. It should insert a newline after every 76 characters, as base64 does, so the test mirrors a real file.

The expected "shown" value used to branch on plainIni. Now I derive it from FileCodeBase64::is_base64_text on the seeded bytes. That ties the expectation to the same predicate the program uses to decide whether it reads the file, instead of a parallel flag that could drift. The catch is that the wrapped row expects kIni to be shown. So is_base64_text, and the decoder behind it, must accept line breaks. If it does not yet, that is a production change this work needs.

The behaviour to pin down is that a Save whose text equals what is stored writes nothing, even on a full disk. For the read-only folder I expect the shown kIni saved with 0 KiB left to close the editor. The settings file should stay kSettingsBefore, the leftover tmp copy should stay kIni, and nothing should be logged. For the writable folder with 4 KiB left, where a real edit already fails once decoded, the same unedited Save should succeed with the file untouched. For plain INI, nothing is shown, so the unedited text is empty. That Save must not copy the unread file aside and must not log kFileUnseenKept or kFileUnseenNotCopied. There is nothing to protect, because nothing gets written.

The wrapped file deserves its own care. Its decoded text equals kIni, so an unedited Save counts as no change and must leave the file in its wrapped form. Re-encoding it into one line would be a write, and on a full disk that write could fail. The comparison therefore has to run on the decoded text, not the stored bytes. A real edit of a wrapped file, big text with 4 KiB left, must still fail with the no-room message and kSaveFailed, exactly like the one-line case. That row guards against the no-edit shortcut swallowing real edits.

Beyond the new rows, the existing expectations stay as they were. These are the temporary-file failures in the read-only folder, the failures and the copy-aside log for plain INI, and the successes once there is enough room. The only change to those rows is the column type. The test function's fetch, the seeding call and the "shown" comparison follow the new column. The "left" comparison still runs only when a message is expected, so the no-edit rows need no text check beyond the files and the log.